A broken media file can make the player hang while it opens, because building the playback graph can stall inside the platform's parser forever. Opening a file should be abandoned after a short while, or soon after the file check refuses it. A file already refused should not be touched at all. The player must then move on to the next file, and it must still quit cleanly.

Right now DirectShowEngine::Create builds the graph on the UI thread. If the parser never returns, the whole player freezes. Only stopping a graph has a way out today: CallAnswering runs the call on its own thread, answers sent messages, and gives up after kStopLimitMs. I want to reuse that helper for the build instead of writing a second mechanism. I will give it a limit parameter and an optional giveUp predicate. When the predicate is set, the wait polls in short slices, because a single long MsgWaitForMultipleObjects would not notice a refusal. The engine gets a callback, GiveUpBuildingWhen, rather than depending on the file check directly. PlayerApp wires it to a new HelperFileCheck::Refused that only looks at answers already in and never waits. Create asks that callback first and returns false before setting file_, so a refused file is never opened. Once the file is refused mid-build, I allow a short grace period, since a failing build often finishes on its own and is then not left behind.

A graph that is abandoned must never be released from this thread. The process could also fault while tearing down the platform's libraries. So I keep a process-wide atomic flag, exposed as GraphsLeftBehind, and wWinMain calls TerminateProcess when it is set. The test should pin down three things. A file refused up front leaves File() empty and fails. The predicate is asked again while a build is running. After clearing the predicate, the same file builds and plays, with no graph left behind.